Conversion runs take far too long on machines with several cores. The driver converts the waiting jobs strictly one after another, and one FFmpeg run of ours keeps only about one core busy, so the rest of the machine sits idle through a long batch. I want a run to keep several encoders working at once, one per core up to four by default. Each outcome must still be recorded against the right job. Output names must not collide. The status line must stay readable, and cancel must stop every running encoder and clean up after each.

Today the driver holds one conversion runner and one thumbnail runner as references, Convert_ and Thumbnail_. StartNextJob picks the next waiting job and starts its thumbnail, then its conversion. CurrentRun_ names the single run whose end is awaited. ConsoleConvertNewLine parses that one encoder's progress. The cancel stops that one run and sits in WaitForRunEnd on AwaitedRun_ and AwaitedEnded_. Everything in the design assumes one job in flight. That is why a batch uses one core, and the whole state has to become per-job.

I am going to introduce a private Slot: the runner pair, the job, the stage (free, making thumbnail, converting), the numbered run it awaits, a start order, source, output, the disc root, and the optional length and elapsed seconds. The first slot gets the runners passed to the constructor. Further slots get runners made on demand, kept in ExtraRunners_ and configured like the first, so timeouts, window and creation flags match. StartJobs fills free slots from the waiting jobs up to SlotsInRun_, which is taken from ParallelJobs when a run starts. It ends the run only when nothing runs and nothing waits. StartJob reports a job that fails on the spot, so the loop can move on to the next one. ConsoleConvertTerminated now finds the slot through SlotOfRun. An end that matches no awaited run must change nothing, because a stale end could otherwise be applied to a job that has since taken over the slot. The public CurrentRun stays, but becomes the earliest-started conversion still running, which keeps its callers meaningful. DefaultParallelJobs clamps hardware_concurrency to between 1 and 4, and 0 is covered because it clamps to 1.

Running in parallel brings some hazards that the sequential code never had. Two jobs can be given the same output name before either file exists, so I keep Reserved_ for the names handed out in the run. Two sources on one optical disc fight over the drive, so each slot records the disc root its source lies on, worked out from the volume table, so that the start logic can avoid putting several encoders on the same disc. The destructor has to clear ExtraRunners_ first. Those runners wait for their workers, and the workers' handlers refer back to this driver.

Progress can no longer be one encoder's percentage. I track JobsInRun_, JobsEnded_ and RunBegan_, and each slot's length and elapsed seconds. The length comes from FFmpeg's Duration line and may be unknown or zero, so it stays optional and 0 means "could not tell". Several encoders each report twice a second, so I pace the status line to 250 ms with a single-shot QTimer that is a child of the driver. ShowProgress asks, and ShowStatusNow draws.

The cancel becomes a set, Awaited_. Every running slot is stopped and its run added to the set. WaitForStoppedRuns turns the event loop until the set is empty or GiveUpAfter has passed. After that each partial output is deleted, with retries, as before. Mode and the other driver state still reset through the existing paths, though I should check AllJobsDone against RunActive_.

For tests, the fake encoder needs to log how many conversions run at once and how many of those read VOB files. It also needs hold times so that jobs overlap, and Duration lines for a known, an unknown and a zero length. The fixture pins ParallelJobs to 1 so the existing tests keep their order whatever machine runs them. New tests should cover these: the peak concurrency equals ParallelJobs, disc sources never overlap, outputs never collide, each outcome lands on its own job, and cancel with several slow sources kills every helper and deletes every partial file. The benchmark should also measure the parallel gain against bare sequential FFmpeg.